In the test loader dialog, the serial number field misbehaves under X. Over "<Undefined>", a middle-click paste, Ctrl+V, Shift+Insert or input method text should give the run exactly the text that arrived, and that needs confirming. Typed keys get completed from recent numbers regardless of case, and a click into the number the last run kept only places the cursor, so the next device's number gets mixed into the old one. Also, closing the window, by a termination signal or by hand, while a run's error box is up leaves the box waiting. The box should end as its OK does, the Error row should be stored, and the window should close.

At present the dialog's closeEvent revokes the active object and asks model_->RequestClose(). If a run is going, it ignores the event and lets the model close the window once the run has ended. That is fine when nothing is waiting, but during a run's error box the run is stuck inside the box's own loop. Nothing ends the box, so the run never reaches its Reset or its row, and the deferred close never happens. RunvexWindow already handles this case with a private EndOpenBoxes. It rejects the active modal dialog, stops on a box it has already ended or one that is not visible, and traces the title. Copying that into the dialog would give two copies that drift apart. I would rather move it to a shared place in the widgets library, something like vr::widgets::EndOpenBoxes taking the window, and call it from both closeEvents. I keep RequestClose first, so the model already knows a close is wanted when the box ends and the run unwinds. The run then stores its Error row and hands the close back.

The serial number field has its own causes. AttrValueCombo leaves QComboBox's default completer and insert policy in place on editable combos. The completer completes typed text inline from the list, case-insensitively, so "s1" can turn into a recent "S1…" number. Inserting into the list also does not belong to the widget, because the list is the model's. For editable combos I drop the completer and set NoInsert, so completion stays with the value's check.

The numbers-per-device workflow wants a click into a kept number to select it whole, so the next number replaces it. Only the serial number fields in the loader dialog and in RunvexWindow want this, so it is an opt-in on the combo, SelectWholeOnClick, that delegates to a shared helper on the line edit. Arrow keys after the click must still move the cursor and edit the number in place. RefreshList clears and refills the items and calls setEditText. That probably drops any selection and cursor position the hand just made. So it keeps the cursor and anchor and restores them with setSelection, so the next key lands where the last one went. It keeps the modified flag only when the refresh comes from typing, so a refresh does not make an untyped value look typed.

Paste paths are the edge cases. A middle-click puts the primary selection at the click point, not where a click-then-type would go. Ctrl+V and Shift+Insert are tried with the cursor one place inside the "<Undefined>" marker. An input method commits text through a QInputMethodEvent rather than key presses. Each has to leave only the arrived text, not the marker mixed with it. Whether every one of these goes through the marker's replacement today still needs a look.

The new dialog test needs a platform with a selection clipboard. It skips otherwise, since it is meant to run under xvfb-run. It sets different primary and clipboard texts so each path is identifiable, and checks both worker.engine.sn and the field after each run. It then types "s1" over the kept "IM-7", which guards against completion, and edits "s1" to "sxy1" with End, Left and keys.

The close test makes the dialog application-modal as the program runs it. It closes from inside the box's answer and expects the box to be gone already, and RunScript to fail. It expects one row with status 7 and the meter's description, and the window hidden after events are processed. The attribute editor and Runvex tests also need to cover the restored selection and values that start with the marker.